The simulator gives no way to make the port stop accepting what the program writes while the controller keeps sending. We need to stall the program's output for a set number of milliseconds, and also end a stall early. That way we can test how the program behaves when its writes back up.

Today the simulator can only plug or unplug the port. Both are all-or-nothing, so there is nothing that models a peer that stays connected but stops draining what the program writes. I want a stall call on the loop thread that takes a duration in milliseconds. The port side probably needs a toggle, stallProgramOutput, which I still have to check or add. The simulator holds the deadline in m_stallEndMs, with -1 meaning no stall. A value of zero or below ends the stall at once. Arming the stall only records a deadline after the port accepts the toggle.

Ending the stall has to happen on time even when nothing else wakes the loop. So loopOnce clamps the poll timeout to the time left before the deadline, and checks endStallWhenDue right after poll returns. The check comes before the early return on a poll error, so an error cannot skip it. Unplug has to clear the deadline, because closing the port drops the stall with it. Tests should pin three things. The controller's data still arrives while the program's writes are held. Output resumes once the duration has passed. Calling stall with zero releases it immediately.